The postgame carnage report ignores its close item until it has been open for a second, so a stray Return from the battle's end does not skip it. That second is measured in real milliseconds. A tool that draws frames far faster than real time, such as vesk_shot running a script, can therefore reach its scripted close press before a wall-clock second has passed, and the report stays open. The settle wait should instead follow the game's own clock, so that scripted runs close the report when their script asks.

At present the report records machine_tick_count() when it opens. The close item in carnage_dialog_handler_proc only acts once that count has moved CARNAGE_REPORT_SETTLE_MILLISECONDS past the recorded value. The guard itself is right, because a Return pressed in the battle's last moments should not dismiss a report nobody has seen. The problem is which clock it reads. Wall time goes on at its own pace whatever the renderer does, so a frame-by-frame tool that runs thousands of frames a second can reach its scripted close long before a real second is up.

I'll measure the wait on game_->local_time instead. As I understand it, the input timer advances it in the game, and each drawn frame advances it in vesk_shot. The game keeps roughly a one-second settle, and the tool counts a second's worth of frames. The constant becomes CARNAGE_REPORT_SETTLE_TICKS, set to 30 in its header. opened_at changes to int32_t to match local_time. I'll drop the timers include, since nothing here needs it any more. A static_assert that the settle equals GAME_TICKS_PER_SECOND keeps "a second" true if either value changes.

One edge case still needs a look: opening the report pauses the game. I need to check that local_time keeps advancing while paused, or the close item could never fire. Tests that used to advance a millisecond test clock before pressing close now have to advance the test clock by the settle ticks. A test should confirm two things: a press one tick short of the settle does nothing, and a press at exactly the settle closes the report, since the comparison is >=.